When a kyoshin access thread starts, the info log records its station count and its start, but nothing about the colour scale it will read pictures with. If the palette fails to load or loads short, nothing in the log shows it. The picture conversion also quietly falls back on its own per-thread palette, so the palette a thread reports may not be the one it actually uses. Each thread should log its palette's colour count at creation, and should decode pictures with that same palette.

Today the TKyoshinAccess constructor logs two info lines, "強震リスト数" with FList.size() and "KyoshinAccess-<tag>:Start". ColorToData keeps a thread_local TScalePalette next to its thread_local TGifFrame and uses it for every picture. So a palette is loaded out of sight on each thread when it first decodes, and the log never says how many colours it holds.

I'll add a ColorToData overload that takes a const TScalePalette&. The existing four-argument form stays and forwards its thread_local palette, so callers and tests that don't hold a palette keep working. TKyoshinAccess passes its own ScalePalette in DoNow and logs "LoadPalette" with ScalePalette.Count() between the list-size line and the Start line. Then the logged count belongs to the palette actually used for decoding. I'd rather not put the logging inside ColorToData: it runs once per picture, and the log should get the count once per thread. The frame buffer stays thread_local in the new overload. I'll move that member's include into the header if it isn't already there. I'll also check the header declares the overload.

The test constructs two accesses with tags 0 and 1 and three-station lists, over one TLoopettaLog with a fixed clock. It reads the info file, strips everything up to "] ", and pins the exact six lines in order. The shipped palette is expected to give 100 colours. The test also fixes the ordering, list then palette then Start, for each thread in turn.